Playing back a recorded key sequence does not act like one user action. When the text store is almost full, playback should show the "full" message only once and stop at the first keystroke the editor refuses, not carry on with the keys recorded after it. Recorded Shift+arrow keys should also mark text the way they do when typed, and a second playback should extend that mark. Without this, a macro can half-apply its edits and leave the cursor and mark somewhere unexpected.

`playBack` replays a slot's stored keystrokes, and a slot keeps at most the first 399. Another test in this suite says nested keys are neither recorded nor remembered. So replayed keys probably go through a nested path that differs from a real top-level key. That would explain why the marking logic does not treat a replayed Shift+Right as starting or extending a mark. It would also explain why each refused key reports on its own and playback just moves on. I still need to check how the key handler tells nested keys from top-level ones.

I want playback to feed each key in as a top-level key, with the whole run treated as one action. When the store refuses a key, the user gets a single box and the loop ends there. I don't want to leave each key to report its own refusal and only dedupe the boxes. That would still play the later keys, such as the Down, against a document that is already partly edited.

The first test records "ab", Down, "cd". It clears the rows and leaves room for one character with `fillStoreLeaving(1)`, then calls `headless_reset` and plays the slot back. It should pin down four things: row 0 is "a", row 1 is empty, `cursorRow` stays at 0 because the Down is never played, and `headless_boxes` holds exactly one box. The second test records two Shift+Right presses on "word one two", then presses a plain Right, which clears the mark. It plays the slot twice, and `markedText` should give "d on". That shows the second playback extended the mark the first one made. These tests need the headless messages header and the marking header.